When the server itself refuses a request, such as one with an oversized head or body or a malformed one, the reply is sent without the finishing the application gives every other reply, CORS headers for example. Browsers then cannot read why they were refused. These refusals should be completed the same way, using whatever of the request was read.

Right now `server::start` and `server::state` take a `request_handler` and a trailing optional `lengthy_test` as separate parameters, and they pass them straight through to `server_core`. The refusals built in `connection::refuse_with` are written directly and never touch the application, so no CORS or other finishing gets applied to them. To give the application a hook for this, I need a third callable. Adding yet another positional default parameter after `upgrades` would be awkward to call. So I'm grouping the callables into one `server_handlers` struct: `respond`, an optional `lengthy`, and an optional `finish_refusal`. In this file that means `state` and `start` take the struct plus `upgrades` and forward both to `core`.

The hook has to cope with a partial request. A body over the limit is refused as soon as its declared length is seen, so only the method, path and headers that were read can be handed over. When `finish_refusal` is unset, the refusal should go out as it does today. Callers of `start` need updating, which includes the backend entry point and the tests. A test should check that an oversized head or body still gets its status and that the hook saw the method and path.